The app has no single, ready-made end-to-end encryption instance tied to the bridge's key directory and the user's preferences. Each caller would have to assemble one itself. One long-lived app-wide instance is wanted, so that every part of the app shares the same session state and stored keys.

Right now E2E only has a constructor that takes a KeyDirectory and a PrefsStore by reference. The header notes that both must outlive the object. Nothing in the app builds the production pair, so there is no obvious place where the real instance lives. I want a static E2E::shared() that lazily builds one E2E over a BridgeKeyDirectory and a default SettingsStore. The dependencies and the instance are all heap-allocated and deliberately never freed, which removes any destruction-order worry at exit. The header comment says it is created on first use on the main thread, and I will leave it at that rather than add locking.

This file needs the include for BridgeKeyDirectory. SettingsStore's default constructor is changing to open the user's preferences through Preferences::open, and the store is changing to commit every write. That matters here because this store will hold the private key. A test should pin down that shared() returns the same object on repeated calls.